When the status page listens beyond loopback, the notice tells the operator only that the page is reachable at its address. If metrics are enabled, that same address also serves them, and the notice should say so, so the operator knows how far the metrics reach.

Today Configure stores the metrics scrape under m_mutex by moving it into m_metrics. It then builds the WebServer. When the listen address is not loopback and there is a notice sink, it reports only "the status page is reachable beyond this machine at http://<address>/". The metrics endpoint is served on the same listener, so a non-loopback bind exposes it too, and the notice says nothing about that.

I take whether metrics are present as a bool from the scrape before it is moved, because afterwards the local argument is empty. Reading m_metrics back would mean taking the lock again for no gain. When metrics are present, I append ", the metrics at http://<address>/metrics" to the message. With no metrics the message stays the same. A test should configure a non-loopback listener twice, with and without a scrape, and check the notice text each time. It should also check that a loopback bind gives no notice.